When a mirror starts, it first clears the scene so that replaying the stream from its start does not run into canvases an earlier mirror left behind. Today that clearing deletes every canvas in the scene, including the node's own canvases that the mirror never made, and it can fail to remove canvases that are linked as parent or shown inside another canvas. A restarted mirror should remove exactly the canvases earlier mirrors made, report what it could not remove, and leave everything else alone. Also, mirrored canvases placed on a node the scene lacks yet should appear once that node exists.

Right now Clear() loops over qvpc::Canvases() and calls qvpc::DeleteCanvas on each one, repeating while any deletion succeeds. That pass cannot tell mirrored canvases from local ones, so a mirror restart deletes the node's own canvases too. Its only way around links is the repeat: DeleteCanvas refuses a canvas that another canvas names as parent or shows through a canvas element, and the loop just hopes that removing the others first frees it. Anything still linked at the end stays, and no message says so.

To delete only what mirrors made, I need a record that outlives the mirror process. A std::vector member would be lost on restart, and restart is the very case that matters. So I keep the list in the scene itself, as scene data "QVP_MIRROR_MADE". It holds a magic word, a count, a capacity, and a pointer to an arena array of 120-byte names. If the magic does not match, I zero the block and stamp the magic, which also covers a freshly added block. When reading, I skip the array if its pointer is not in the arena. When the array is full, I allocate one twice as large (64 at first), copy the old names into it, publish the new pointer with a release store, and then free the old block. The count is also published with a release store, after the name is written, so any other reader of the scene probably never sees a half-written entry. I cap the list at 65536 and warn once, through made_full_, that a restart will not remove the rest. Where the apply path handles an entry, a "canvas create" notes the name and a "canvas delete" drops it by swapping in the last entry. I still need to check that the note only happens for entries that actually applied.

Clear() then looks up each recorded name with FindCanvas; names that no longer exist drop out. Before deleting anything, it breaks the links that would make DeleteCanvas refuse. For each made canvas, it copies the descriptor under the lock and, if it has a parent, reconfigures the canvas with a null parent. It then keeps deleting that canvas's ELEMENT_CANVAS elements until none is left or a deletion fails. Only after that does it delete the canvases. Doing the unlinking first is more direct than the old retry loop and finishes in a bounded number of steps.

One edge case is a local canvas that shows a mirrored canvas or names it as parent. I do not touch local canvases, so that mirrored canvas stays. I warn with its name and the error, count it as kept, and report "removed N canvases an earlier mirror of this scene made" only when there was something to remove. The list is emptied afterwards in any case, because the replay records afresh what it makes. Afterwards CollectImages(true) still frees the images the old loader left.

The other need comes from canvas creation now accepting a node the scene does not have yet: such a canvas waits instead of failing. Those waits belong to the process that made the canvas. Here that is the mirror, so Tick() calls qvpc::PlaceWaitingCanvases each turn; the header says that call is cheap when nothing waits. This matters because a node's layout script may run after the mirror has already replayed.

A test should run a mirror next to a locally made canvas, restart the mirror, and check that the local canvas survives while the mirrored ones are rebuilt once each and not duplicated. It should cover mirrored canvases linked through parent and canvas elements, a local canvas that holds a mirrored one (a warning, and the canvas kept), and a mirrored delete entry taking its name off the list. It should also check that a canvas on a missing node gets placed by a later Tick once the node appears.